Printed boards get their heading and their captions drawn by two near-identical pieces of code. The heading path builds a fresh font description and Pango layout every time a page is printed, then throws them away. Only the heading is kept from running off the top of the page; a caption whose board sits very near the top edge can be drawn partly above the paper. I'd like headings and captions to be centred and placed the same way, both kept on the page, and no per-page rebuilding of text objects. Printed output should otherwise look exactly as it does now.

Right now `PrintedBoards` owns one `PangoLayout` named `caption_` and one `captionFont_`, both made in the constructor with the layout's context set to `PrintDotsPerInch` so that points become print dots. `PaintCaption` sets the caption size from the board size, clamped between 8 and 12 points. It measures the text and centres it over the board, with its foot `CaptionGapDots` above `place.y`. `PaintHeading` repeats all of this in its own way. It parses "Sans Bold 14", creates a new layout, sets the same resolution, measures, centres on half the page width, and places the foot `CaptionGapDots` above `MarginDots`. Then it frees both objects. The two paths differ in one real way: the heading's y is passed through `std::max(0.0, …)`, and the caption's is not.

The core of both is the same operation: show a text in a given font, centred on some x, with its foot at some y, in `CaptionColour`. I'll pull that out into a private `ShowCentred(text, font, centre, foot)` and have both callers use it. The caption centre is `place.x + place.size / 2`, which is the same as today's `place.x + (place.size - width) / 2` once the half-width is taken off. The heading centre is `pageWidth / 2`, matching the old `(pageWidth - width) / 2`. The clamp to zero goes into the helper, so captions now get the same protection the heading had. That is the one visible behaviour change, and it only applies when a caption would otherwise start above the page.

I don't want a second layout and I don't want one made per heading. I'll rename `caption_` to `text_`, since it now serves both kinds of text, one at a time. The heading font becomes a member, `headingFont_`, parsed once in the constructor and freed in the destructor alongside `captionFont_`. The alternative would be to keep two layouts, one per kind, each with its font fixed. That saves one `pango_layout_set_font_description` per call but needs a second resolution setup and more state. The single layout is simpler. The resolution setting lives on the layout's context, so it carries over to both uses unchanged. Because the font is set on every call, it doesn't matter what font the layout last held. A caption painted after a heading still gets its own size. Since `captionFont_`'s size is changed in place before each caption, the helper takes the description as a const pointer.

The header needs the new member, the renamed layout and the helper's declaration. Its comment should say the text's top stays no higher than the page's. The constructor comment should mention headings as well as captions. The heading's comment about sitting a little above the end of the margin still holds.

A test should pin down several things. A heading on a page of known width comes out horizontally centred, with its foot `CaptionGapDots` above `MarginDots`, as before. A caption sits centred over its board, and its size still follows `place.size` within the 8–12 point bounds, including one painted right after a heading. A caption for a board whose `place.y` is close to zero is drawn starting at y = 0, not above it. Repeated headings across many pages should allocate nothing new. That is probably easiest to confirm under a leak checker rather than by asserting on output.